Today a piece's name is checked with lstat as soon as the piece is opened, once for every piece, even though most names are free. That costs a system call per piece and tells us little. It also misses anything that appears at the name while the piece is being written. A folder made there later only turns up as a failed rename with an error code, not as a refused piece. I want the name checked just before the complete piece takes it. A symbolic link, a non-regular file or an input of the run found there should be refused and left untouched, with the piece discarded. The piece writer should pass that refusal on as-is and not report it as a write failure.

Right now `open` calls `earlierFileAt` right after locking the folder. It lstats the name and refuses a symbolic link, anything not regular, or a file that `fileRefusal` of the run objects to. It then records in `m_replaces` whether something was there. `nameUnnamed` uses that flag to skip the direct link and go straight to a hidden name and a rename. So every piece pays for an lstat up front, and the answer can be stale by close time. The test with a folder made after opening shows this: `close` only returns a nonzero error with the piece removed. Nothing refuses it.

I'll move the judgement to the moment the piece takes the name. For a piece written under a hidden name, that is in `close` just before the rename. For an unnamed file, `nameUnnamed` first tries the link to the name, and only on EEXIST looks at what is there before falling back to the hidden name and rename. Most pieces then cost no lstat at all. Since the check now runs after `open`, the piece must keep its `PieceSource`, so I store it in an optional member and drop `m_replaces`. If lstat fails with ENOENT, info stays zeroed and st_mode is 0, so nothing is refused. Any other lstat error discards the piece and throws through `failToCreate`. A refusal also discards first and then throws. This way no hidden or unnamed file is left behind, and what stands at the name is untouched. Another piece of the run at the name is still caught at open by the series check, and the header comment has to say so.

Because `close` can now throw `RefusedPiece` or `CreatePiece`, `PieceWriter::close` must rethrow anything other than `WritePiece` and not stamp it with an offset as a failed close. The folder test should expect a `ProblemError` with stage `RefusedPiece` and refusal `NotRegular`. It should also check that the file is no longer open and the folder is still there.